When a chat line is masked and logged, a tab typed before the command word is written into the log as a raw tab character. It should be written in escaped form, so log lines stay single-field and readable. Blanks and masking must stay exactly as they are now.

Right now the table of masked lines in this test expects tabs to pass through verbatim. A line like "\t?login L0mBAanRFNajetEV" comes out as "7 - Alice>\t?login ********" with a real tab after the prompt. Raw control characters in a log line are hard to read and can break tools that split on tabs. So the logged form should show the tab as the literal text \x09. The command word must still be recognised after leading whitespace, and the secret must still become ********.

Escaping belongs where the line is written to the log, probably in whatever builds the "7 - Alice>" line. The masking logic should stay as it is, because it still has to see the real tab to skip leading whitespace. I also need to check whether other control characters get the same escape. For this test, the expectations for the tab cases change to \x09: one with a lone tab, and one with a tab between spaces. The plain-space cases should stay as typed. That shows only control characters are rewritten and the masking result is unchanged.